Opening a large file, or a file made of one very long line, is slow. The first key after a big word-wrapped document opens makes the editor stall while it wraps and lays out the whole text. A PHP error mark arriving while a document is shown also stalls the editor on long lines. Opening a file and pressing the first key should respond at once. Only what is on screen should be laid out up front, and the rest should be done in idle time.

Today the editor moves the caret to the start with SCI_GOTOPOS, or with setCaretXY({1,1}) followed by ensureCaretVisible. To scroll the caret into view, the control lays out the whole first line, which takes seconds when the file is one long line. In a wrapped document, the first key moves the caret on a line that has not been wrapped yet, so the whole text gets wrapped before the key is answered. Column conversions also count the code units of a line with SCI_COUNTCODEUNITS, which walks the line. I will add moveCaretToStart, which sets an empty selection at 0, first visible line 0 and x offset 0, so there is nothing for the control to work out. I will add showTextNow, which sends pending layout requests and repaints the viewport if it is visible, so the lines on screen are wrapped before any key arrives. I will add lineUnits, which reads the UTF-16 line index at the next line's start, subtracts the index at this line's start and subtracts the break bytes. That lookup needs a value past the last line, which the index provides. The last line probably needs a check.

Defining a marker colour while a document is shown repaints every visible line from scratch. So prepareMarkLineColour defines the PHP error colour when settings apply in actUpdate, not when the mark arrives. Tests should check three things: no new marker symbol is defined when ShowPhpError runs; a first Right key on a 3000-line wrapped file leaves the later lines unwrapped and unstyled; and the first lines are already wrapped.